Opening the unit panel quietly destroys progress. Each time the panel loads, the stored progress file is rewritten to fit the current bank. Lines are cut to each unit's question count, and lines for units the index no longer lists are dropped. A user who switches to a smaller or different bank and back again loses the work they recorded on the other bank. The panel should still show each unit's progress as the current bank sees it. Opening it should leave the stored progress file exactly as it was, so that progress the bank does not hold survives.

Today loadUnitTable reads the bank index and ksdata/288893.mxy and builds the normalised lines with normaliseProgress. Each line is cut to its unit's count or padded with "F", and there are always 26 lines. It then writes those lines back before filling unitTable columns 2 to 4. It skips the write only when the index or the file cannot be read. So every open truncates questions past a count, and probably also wipes lines past unitCount. That write is the cause. Displaying needs the normalised view; storing does not.

My fix is to stop writing altogether. normaliseProgress still produces the view the bank reads: each line up to its count, padded with "F", 26 lines. Its comment should say that whatever lies past the count is not shown but stays stored. loadUnitTable fills the table from that view and leaves the file alone. A missing file is no longer created here. The panel just shows all-"F" rows, and the first leave that saves progress makes the file. I could instead keep rewriting and preserve the tails, but there is no need to write on a read path, and any write risks reformatting.

The leave side has to agree. unitProgressAfter must keep lines of units the bank does not list. A whole-unit session must write only its questions' places and keep whatever the line holds past them. Empty trailing lines are dropped first, then the list is extended to unitCount. The tests should pin down the file bytes being unchanged after load across four cases: shorter and longer lines, a unit gone from the index, a unit with fewer questions, and no file. They should also check the table's column 3 and 4 values, and that leave keeps those tails and lines in place.